The frame benchmark times each part of a frame in wall-clock time only. On a loaded machine those numbers swing too much to compare runs. It also cannot separate the cost of game logic from the cost of drawing, and when a frame is slow it gives no hint why. The benchmark should also report CPU time for the whole process, across all threads, since the software rasteriser runs threads of its own. It should count GL calls per frame and name the most-called entry points. It should be able to run with entity drawing switched off (--logic-only) and list unusually slow frames with what they drew (--slow-frames).

Right now the benchmark takes std::chrono::steady_clock stamps around four parts of each play frame: the task pass, the particles, present+clear, and sky+ground. Each part ends with glFinish. It keeps one vector of wall milliseconds per Series and prints median and p99, first for play and then for a floor run that draws only clear, sky and ground from the same camera places. The helpers come from ../BenchSupport.h as bench::ChangeDirectory and bench::PeakResidentKB. Wall time alone is noisy when the machine is busy. It also doesn't count the rasteriser's worker threads as work done, because they can run in parallel with the main thread or wait behind other load.

I'll replace the clock with a stamp from BenchSystem.h that carries both wallMs and cpuMs for the whole process. A Series then holds two vectors and fills both through an Add(a, b) method, so the call sites stay as short as they are now. Print and a new heading line show wall med/p99 and cpu med/p99 side by side. The whole/floor ratio is reported for both, through a Ratio helper that keeps the existing guard against dividing by zero. The start-up line also gets both figures. Directory change and peak memory move to the new helpers, and peak memory is printed only when it is known (a non-negative value). I could keep chrono for wall time and add a separate CPU clock, but one stamp type keeps the two readings taken at the same instant.

GL call counts come from GlCallCount.h. Per frame I take the difference in QbGlCallTotal and subtract the four glFinish calls the benchmark itself adds. I subtract them only when QbGlCounting() is true, because otherwise the totals don't move and the subtraction would wrap the unsigned value. Snapshots of every entry point before and after the play loop give the top eight entry points as per-frame averages. Without counting the report says "not counted in this build". The floor run must be comparable on both time and calls. It currently finishes only twice, so I'll add two extra glFinish calls where a play frame ends its task pass and its particles. That way both runs subtract the same four and pay the same synchronisation.

For --logic-only, I call SetEntityDrawing(false) after the battle has started. That leaves the first presented frame as it was and turns off ships, bolts, hit spheres and particles. The title line notes the mode.

For --slow-frames, I record the number of live tasks after each frame by walking gExecutor.Begin(). I also count hit spheres through SetHitSphereObserver. The observer counts spheres that are asked for, whether or not they are culled, which I'll note in a comment. I clear the observer after the loop. Any frame whose task-pass CPU time is more than four times the median is printed with its wall time, GL calls, tasks and hit spheres. The comparison is strictly greater than the limit.

Since this is a benchmark, the checks are mostly by hand. The GL-call median for the floor should stay steady and should not count the benchmark's finishes. A --logic-only run should show far fewer play calls. CPU medians should vary less between runs than wall medians. A build without counting should still run and print the fallback line.